Old boards' GBK config files are often misread as UTF-8. Short Chinese tips such as "前台谢谢" happen to be valid UTF-8 and come out as garbage like "ǰ̨лл", and a save then keeps the wrong encoding. Values are also written wrapped in quotation marks when typed with stray blanks, so a blank typed after a city code gets written in quotes, unlike how the profile functions always wrote values. Files should read and save correctly in either encoding, and values should be written as typed.

Right now IniText::Parse takes any body that decodes as valid UTF-8 as UTF-8, and falls back to GBK only on a decode error. Many short GBK strings are valid UTF-8 too, and they decode mostly into U+0080..U+07FF: Latin, Greek, Cyrillic. A Chinese board's text never holds those. So when there is no byte-order mark, I'll accept UTF-8 only if every character, with surrogate pairs combined, falls in ASCII, the CJK ranges, general and full-width punctuation and symbols, or emoji. Anything else goes to GBK. A BOM still forces UTF-8 whatever the text. Because of this rule, a UTF-8 file without a BOM could turn into an ambiguous one once SetValue writes, say, "Café" into it. So in that case SetValue adds the BOM.

Stored currently wraps values in double quotes whenever trimming or unquoting would change them. I'm dropping that. Values are written as typed, with line breaks turned to blanks. Reading trims and removes one pair of quotes, as the profile functions did, so a trailing blank after a city code disappears on read. The quoting tests in writeRules become "written as typed" cases, and the fuzz helper ReadBack needs to model the trim and unquote. Tests should pin down several GBK tips that are valid UTF-8 and still read as GBK, several real UTF-8 tips, and the BOM case. After an unrelated write, each should keep both its text and its encoding.